The test that feeds the word processor reader many lists in several languages only checks the first item's number ("Eins.\t") and how many number formatters get made or kept. It should also confirm that every list item is read and numbered. Otherwise a reader that silently drops lists in a document still within its bounds would pass.

ManyLanguagesKeepFewNumberFormatters builds an ODT with styles and a body, reads it with WordProcessorReader::documentText, and checks that the text starts with "Eins.\t". It then bounds ListNumberFormat::formattersMade() growth at 5 and keptFormatters() at 8. Nothing checks that the later lists show up in the output at all. A reader that gives up partway, perhaps because of a limit on lists, styles or formatters, would still pass as long as the first item is numbered and few formatters are made.

I want to count the numbered items in the text. Each item's body begins with "x" right after the number's tab, so I count occurrences of "\tx", advancing one past each match, and expect 3 × kTagsEach. The factor 3 probably matches how many lists the test builds per language tag, and I still need to confirm that against the body construction. This pins down that every list is read and numbered. The formatter limits stay as they are.